Every editor in the grid editors package carries its own private scope-guard class, or a hand-written try/catch, to set a busy flag or counter and put it back afterwards. The combo box editor has its own flag guard. The date-time editor has a different one that always resets the flag to false instead of restoring the old value. These copies drift apart, and it is hard to tell which behaviour a caller gets. The combo box editor should use the project's shared scope helpers, with the same restore-the-previous-value behaviour as before. Its includes should also follow the split of the old editor decorations header.

The combo box editor defines a TFlagGuard in its anonymous namespace. It saves a bool, sets it to true, and writes the saved value back in its destructor. I use it in five places. UpdateItemsState, SetItemIndexInternal, SetVariantValue and InternalSetText wrap a call to the base InternalSetText with settingItemText_. CloseUp wraps its whole body with closingUp_. The other editors have near-copies. The date-time editor has a TFlagGuard that resets to false rather than to the saved value, plus a TCountGuard. The base edit has a TInternalTextGuard. The number edit and grid code have hand-rolled try/catch blocks or local structs with destructors. I want one vocabulary across the package, and it should live in the shared ScopeGuard header.

For the combo box I replace each TFlagGuard with a TValueRestorer on the same member with the value true. I give each one a name that says what it protects, such as settingItemText or closingUp, instead of a generic guard. The semantics have to stay "restore what was there". The number edit's SetNumberText already saved and restored the old value, and it moves to the same helper, so that is probably what TValueRestorer does. I will confirm that in ScopeGuard.h before relying on it. Restoring rather than clearing matters for settingItemText_. The base InternalSetText can call back into overridden setters while the flag is already set. If an inner scope cleared it on exit, the outer scope would lose its protection. closingUp_ is less delicate, because CloseUp returns early when it is already set. Even so, the same helper keeps the code uniform.

I don't want to pick a helper by hand for each call site. Counters such as internalText_ in the base edit need an increment/decrement scope. Bools need a value restorer. Cleanup calls need a scope-exit helper. The combo box only has bool flags, so the value restorer is the only one it needs. Deleting the local class leaves nothing else in that namespace that depends on it.

The include list also has to change. The old decorations header is gone from these editors. The combo box needs the empty-data-info and edit-image headers directly, since it updates its image index. It also needs ScopeGuard.h for the helper. The sibling editors get the same include changes (the base edit also takes the tool-tips window header), and the test support only swaps the decorations header for the edit-image header.

A test should check that settingItemText_ and closingUp_ are back to their previous values after each path. That includes the case where the base InternalSetText throws, which is exactly what the destructor-based helper is for. It should also cover a nested text set, where the flag is true on entry, and show that the flag stays true after the inner scope. Existing combo box tests for item index, key mode and variant value should pass unchanged.